The history list shows each move by its day only, so when several moves happen on the same day there is no way to tell them apart by time, and their order within that day does not follow when they actually happened. The journal already records when each move was made. Moves should show that time next to the day and come newest first by it. Older moves with no usable journal time should follow the timed ones on that day. Fetching the times must not bring back a lookup per row on a long list.

Today a row's caption is the move's date, its net and the rooms it went between, for example "2006-11-10,G网,从一号机房到空机房". Rows are ordered newest first by day. Within one day nothing ties the order to when the moves were made. The journal table corvan_journal stores an entrytime per discode, but the list never reads it. The test for long lists pins down the present cost exactly: the list's statement, one more, two for the chart, and the room lookups of the rows on screen. Those room lookups have to stay lazy.

I could look up the journal time per row as captions are built. That would add one statement per visible row and break the point of the lazy first screen. I could also join the journal into the list's own statement. That changes a statement other code and tests rely on, and it could multiply rows if a discode has several journal entries. Instead I'll send one extra statement that reuses the list's condition as a subquery: "select entrytime,discode from corvan_journal where entrytime is not null and discode in (select discode from h_btsdispatch where …)". The result becomes a map from code to time, used for both ordering and captions. I'll build that text in a helper, HistoryRows::timesStatement, which takes the panel's queryStatement(). The long-list test can then compare against it without copying the condition by hand.

The edge cases decide the order. A move with no journal entry has no time. A journal entry whose entrytime is not null but doesn't parse ("not a time" in the test) is treated as having no time, and the caption falls back to the bare date. Within a day, timed moves come first, newest time first. The untimed ones follow by code. The test expects code(7) before code(2), so the order is probably descending. I still need to check how codes compare. Days still order newest first across the list, so a 2006-11-03 move stays last. If a discode has more than one journal row, I have to pick one deterministically, probably the latest. That still needs a decision when I write the map.

The caption format changes only for rows that have a time: "2006-11-10 16:00:00,G网,…". I'll keep the time text as the journal gives it rather than reformatting. The rest of the caption and the item keys ("K:" plus code) stay the same.

Other things need a look too. The sort that used to run on the list's rows has to take the times into account. The count text must not change, and the long-list test still expects "共找到 300 条调整记录". If the journal table might be missing in some installs, the times statement failing should leave the list working with dates only. That probably needs checking where the statement is run.

For tests, I'll add one with three moves on 2006-11-10. Two are G moves with journal times 16:00 and 09:15, and one is a D move with an unparseable time, alongside the fixture's existing C move on that day and the G move on 2006-11-03. It will assert the full ordered list of key and caption, and that exactly one "select entrytime,discode" statement went out with the list's date condition. The long-list test gains that one statement in its count, 1 + 1 + 1 + 2 + rooms, and checks that its text matches the helper applied to the panel's query statement.